The colour panel can't act as a title bar: a left-button press always turns into a button press, so the form can't start dragging its window from it. Its caption also shows "&" literally, with no way to underline an accelerator letter. Both should be possible per panel, and existing panels should look and behave as they do now.

On WM_LBUTTONDOWN, TColorPanel::HandleMessage sets pressed_, captures the mouse and invalidates, so every panel behaves like a button. A title-bar strip needs the press to go to the form's own handler instead, probably one that starts a window move. I'm adding an optional std::function next to OnClick. When it is set, the handler calls it and returns 0 right away, skipping pressed_ and SetCapture. Then the panel never draws pressed and never holds capture while the window is dragged. When it is unset, the button path stays exactly as it is. Subclassing the panel would also work, but the class is final, and a callback matches how OnClick is already wired.

For the caption, DrawTextW always passes DT_NOPREFIX. I'm making that depend on a new bool that defaults to false, so existing captions keep drawing "&" literally. Only panels that opt in get the underlined accelerator. Tests should check three things. A panel with the callback runs it and does not end up with pressed_ set or the mouse captured. Without the callback, press and click behave as before. With the flag on, the "&" is drawn as an underline. Forms that use either feature still need a look.